The dump prints each cell's kind and raw value, but not the text the cell actually shows, meaning its value through its number format or a formula's error text. Users checking formatting cannot see that text. They want an xlsdump option, `--text`, that adds the displayed text to every cell line as a JSON string. The option should also combine with `--formulas` and `--reverse`.

Right now DumpWorkbook takes only an order and a `formulas` flag, and both overloads, the std::ostream one and the std::FILE* one, default it to false. AppendCell ends a plain cell's line with a bare "\n". AppendFormulaEnd writes the optional "\t=" formula field and then the newline. The command line accepts at most one option before the file, so `--formulas` and `--reverse` cannot be combined. That would leave a third option just as isolated.

I'll add a trailing `text` parameter, defaulting to false, to both overloads, so existing callers keep their output. Internally I'll bundle the flags into one struct instead of threading more booleans. A shared line-end helper will append a tab and the JSON-escaped CellDisplay text before the newline, on plain and formula lines alike. The text field goes after the formula field so that field keeps its place. main needs to parse options in any order, each at most once, then the file.

Tests should cover several things:
- that formula and text fields come out in order on one line;
- that the text field is present on plain lines too;
- JSON escaping of quotes and control characters;
- repeated or unknown options giving the usage exit status;
- that default output does not change.